The column calls that write and read whole arrays of timecodes always use the rate's own frame separator. Some label types show a different one, for example '.' for 25 fps or '+' for 24 fps. Callers who want those display texts today must write the column and then patch every item, or rewrite each text before reading it. Writing and reading a column should take a frame separator of the caller's choosing. Reading should refuse any text that does not have that separator. Existing callers must keep working unchanged.

At present timecode_write_column either takes the quick path through put_label, when the rate is fine, options are 0 and the stride is at least 13, or falls back to timecode_write item by item. Both always emit the rate's separator. On the read side, read_label accepts ':' for non-drop rates and ';', '.' or ',' for drop rates. There is no way to ask for something else.

I'll add a trailing `char separator = 0` parameter to both column functions, with 0 meaning the rate's own, so the API stays backward compatible. When writing, the quick path overwrites t[8] after put_label. The general path places the separator at n - fd - 1, using frame_digits, because signs and running hours over 24 shift the position. The guard on n keeps failed writes untouched. When reading, read_label gets the same parameter and accepts only that separator when one is given. The general path needs a helper that checks the character at the separator's place, and refuses the text if the length is too short or too long for a copy buffer. It then swaps in the rate's separator in a copy and calls timecode_read_n. Reusing the general reader this way is simpler than threading the separator through it.

The header comment must say the answers match item by item except for the separator, and that reading refuses any other. Tests should cover round trips of both write and read on several rates:
- 25 fps with '.' and 24 fps with '+'
- drop frame, with both ';' and '.'
- signed running time
- running time past 24 hours
- three frame digits at 120 fps